AddGroup builds tree nodes for search results, but each item node carries only Subject, EntryID and StoreID. It should hold the same fields the real search writes, so that code and tests reading the tree see realistic data instead of blank fields.

Today AddGroup creates one group node from the first item's Subject and EntryID. Under it, each item gets a child node with just Subject, EntryID and StoreID. The search probably also fills in the parent folder's default item type, the folder path, creation and last-modification times and size. Consumers that sort, display or filter on those fields would see empty values from this helper, so anything built on it drifts from real behaviour. I'll fill every item node from the item and its Parent() folder, taking the folder once per item. The group node also gets the first item's folder DefaultItemType, since grouping likely depends on it.

I assume the items list is non-empty, as the existing front() calls already require. DefaultItemType is narrowed with quint8, which needs checking against the enum's range. The header comment that lists only three fields must be updated to say the node gets the records the search writes. A test should build a group from items in a known folder and check that each child's Folder, times, Size and DefaultItemType match the source item. It should also check that the group's DefaultItemType matches the first item's folder.